Running "规范化" on a pane that holds several scripts with header lines treats the whole text as one script. Headers get joined to the first line of their script body, and the pane's block marks no longer match. Normalising should work on each script on its own. It should leave the header lines as they are, keep the blocks marked where they now start, and honour the new indent option.

Today NormalisePane hands the pane's whole UTF-8 view to NormaliseCodeUtf8 and writes the result back. The pane's block marks (blockLines and blocksHeaded) are never consulted. In a combined view, the header lines between scripts are fed through the normaliser like code, so they get joined onto the body. The block start lines then point at the wrong places. I want to turn the marked lines into byte ranges with BlockRangesOfLines. Then I can normalise only those ranges with NormaliseCodeBlocksUtf8 and the caller's NormaliseOptions, and collect where each range ended up. LinesOfBlocks maps those moved ranges back to start lines for setBlocks. The alternative is to re-parse headers out of the result, but that fails when numbering is off and there are no headers.

Some edge cases. With no marks the whole text is one range, and I skip setBlocks. Text before the first header stays outside any range. A header on the last line gives an empty body. Callers now have to pass options. Tests should check that headers survive byte for byte, that block lines land where the blocks now start, and that blocksHeaded is kept.